`Ontology.rl_closure(data_ntriples)` today returns the rule engine's raw output in the engine's own order. That is the schema in the export's form, with no declarations, plus typings by anonymous class expressions. It does not match the closure that `Reasoner.save_inferred(closure=True)` writes. Callers comparing against what the writers produce get mismatches. By default, rl_closure should return that written closure, sorted, while the engine's raw output stays reachable through a keyword-only `engine=True`.

Right now `closure_of` reads the optional data text, runs `trelvanic_bridge::schema_data_closure` with the GIL released, and hands back the engine's result as a dict of "ntriples" and "problems". That result is the engine's own view. It is fine for debugging the rule engine, but it is not what the writers emit. The writers' closure is probably assembled on the Python side from the engine's output, the same way the Spark path does it. Rather than duplicate that assembly in C++, I'll have the default path import `trelvanic._closure.closure` and call it with the ontology object itself (`me`, so I stop ignoring that parameter) and the data text. That helper presumably calls back into `rl_closure(engine=True)`. It still needs a look to confirm that, and that it returns the same dict shape.

I add `{"engine", false, true}` to `kRlClosure`, read it with `args.flag(1, false)`, and keep the existing engine path untouched for `engine=True`. Import and string-conversion failures propagate as errors, and `checked` covers the call itself. The header doc string and signature comment change alongside. A test should check that the default output equals what `save_inferred(closure=True)` writes, that `engine=True` reproduces the old output, and that passing `engine` positionally is rejected.